Redrawing an unchanged frame through the damage-tracking canvas is too expensive. Every text item gets measured again on every frame, and each measurement reshapes the text from scratch. That cost outweighs everything else in an idle frame. Repeated measurements of the same text should come back cheaply.

Right now DamageCanvas::MeasureText is an inline header method that forwards straight to target_.MeasureText with no caching. The canvas measures every text each frame to find its bounds for damage tracking, so the same strings at the same sizes get shaped over and over. The cleanest fix is to memoize inside DamageCanvas itself instead of pushing caching into every target. I'll add an unordered_map measured_ to the class, which needs the unordered_map include, and move MeasureText into the .cpp. The key combines std::to_string(size_px), a bold marker ("b:" or ":") and the text. The colon keeps a size string from running into text that begins with digits.

I bound memory crudely: once the map holds 512 entries, I clear the whole map before inserting the next one. That is simpler than an LRU, and steady-state frames quickly refill the map. One edge case is that to_string uses fixed precision, so sizes that differ only beyond about six decimals share a key. That is acceptable for pixel sizes. The cache also assumes the target's results depend only on text, size and bold. If the target's font can change, that needs a check. Tests should pin down three things: the same inputs reach the target only once, bold and regular results stay separate, and the cache still returns correct sizes after it is cleared at the limit.